Today the tracker header defines its own allocation type, AllocationSpan, while the CUDA layer and the CPU device each keep their own allocation table and record. So there are three shapes for the same thing. The tracker should take the shared allocation record that both back ends now use, so lookups feed it without conversion.

At present the tracker header declares AllocationSpan, with begin, size and index. AllocationFinder returns an optional of that. describe_address prints the index and the offset from begin. Meanwhile the CUDA allocation table is moving into gpu_runtime::common as common/allocation_table.h. Its Allocation has base, size and index. The CPU device's private Allocation and table are going away in favour of it. Keeping AllocationSpan would force every finder to copy fields from Allocation into an identical struct. So I drop it, include common/allocation_table.h, and retype AllocationFinder to return std::optional<Allocation>.

The field rename from begin to base has to follow wherever a finder result is read. That means describe_address now, and probably the range checks in TrackerCalls, which still need a look. Any lambda that builds an AllocationSpan in the CUDA or CPU shells needs updating too. A test should pin down that describe_address still prints the same alloc index and byte offset for an address inside a live allocation, "unknown" for an address outside every allocation, and "null" for null.